When the main window is closed to the tray, an X desktop can report the hidden window as no longer minimised while it still carries its minimised hint. A single left click on the tray icon should restore the window visible and not minimised, instead of mapping it minimised.

Right now changeEvent calls Form_Resize on every WindowStateChange and accepts whatever state comes in. When the window sits withdrawn in the tray and the window manager drops its minimised state, Qt delivers a spontaneous state change to "not minimised". The hint on the native window probably still says minimised. Because our side already believes the window is not minimised, the restore on the next tray click finds no state to change. The window is then shown, but the desktop maps it minimised.

While inTray_ is set, I will treat a spontaneous change to not-minimised as unreliable and put Qt::WindowMinimized back with setWindowState. That triggers another state change, which is not spontaneous, so Form_Resize still runs and nothing recurses. I return early so Form_Resize does not run twice. Changes made by our own code, and any change once we are out of the tray, stay untouched.

The test closes the window to the tray and pushes WindowNoState through the QWindow. The window must still be minimised and hidden. After one left click it must be visible, not minimised, and the QWindow must have been asked for exactly one state change, to WindowNoState.